The crash-recovery and two-copies tests can only exercise the crawl today. Nothing yet checks the report stage itself: a run killed while it writes report files or workbooks, or two copies sharing one program folder, might report a contract twice, lose one, or leave a workbook that disagrees with its report. I want the test support to make this testable. It should fill a folder's database with thousands of contracts fast, wait for a given stage message, and read back every reported line and every workbook's row count. A lock file beside `shown.txt` should count as the program's own output, not as stray.

Right now the support code starts and runs the CLI, checks chains and stored contracts, and decides what counts as run output. `IsRunOutput` accepts directories, a fixed list of the program's own files, `.tab` and `.xlsx` files, and log text files. Anything else counts as stray, and the crash test asserts that there are no strays. Copies that share a folder need to serialize access to `shown.txt`, and that probably leaves a `shown.txt.lock` behind. I add that name to `kOwn` so the stray check doesn't flag it.

The new tests need a report stage that lasts long enough to kill it at random points, which means thousands of lines. Serving that many cards from the replica and crawling them would be slow and would mostly test the crawl again. So I write contracts straight into the database. I open `db.s3db` with `TSQLiteDatabase`, call `CreateSchema` in case the file is missing, and insert each contract through `ReplaceContract` so it is stored the way the program stores it. I turn `synchronous` off because the seeding process never has to survive a crash. Each contract gets a unique `reestrNumber` URL built from a running counter. Every seventh subject contains a tab and a CRLF, which the report writer must escape. If it doesn't, the line breaks apart or gains extra fields. The function returns the URLs grouped by INN so the tests can build their expected sets.

To kill a run "during the report", the test has to know when the report begins. It can only tell from stdout. A small polling helper keeps reading in 20 ms steps until the accumulated output contains the given text. It gives up with false if the process has stopped or the timeout has passed. It hands the accumulated output back to the caller, so the test can keep appending to it after the kill.

To read the results back, I walk every `*.tab` file under the folder, including group subfolders, and split each one on CRLF. Each line is then split on quote-tab-quote. A line counts as data only when its second field starts with `http`, which skips the header. The leading quote comes off the INN field. I also keep the number of fields, so a test can notice a line that a stray tab has split. The file path is stored relative to the folder, which lets the tests count per report and find duplicates across reports.

For the workbooks, each `.tab` should have an `.xlsx` of the same base name whose row count equals its data lines plus one header. I seed every report with 1 and add its data lines. I derive the workbook name with `chopped(4)`, read it with `ReadSheet`, and collect a message for each missing workbook or row mismatch. An empty list means everything is sound. What `ReadSheet` does with a truncated file still needs a look. Probably it reports zero rows, and that would show up here as a mismatch.

The header now declares all four helpers and the `ReportedLine` struct. Two tests will rest on them. The first kills the CLI at random delays after "Начинаем поиск заданных ИНН в базе", half of them biased toward the workbook step, then reruns it. It must find every seeded URL exactly once, no workbook problems, and no strays. The second starts two copies on one folder. Every contract must be reported once, `shown.txt` must hold exactly the expected links, and every workbook must be whole.